The face panel has no way to clear a face, load a face picture from disk, or keep a face's texture in step after a drag-drop. Users need a right-click menu on faces and a clear-selected-face button, and each action must refresh textures and record a template backup.

Right now buildFacePanel in frmMain wires only undo, redo and the 3D view toggle. Nothing reacts to a right-click on a face. Dropping a face updates the FaceManager image, but probably neither the work texture nor the backup. I want these face commands in their own QObject instead of growing frmMain. The object gets a context holding the FaceManager, m_pictureNames, a WorkTextures built from m_context.paths, and the prompts. It also gets callbacks into RefreshTextures and TemplateBackup, so it needs no frmMain internals. frmMain owns it as a child and connects the panel's new clear button to ClearFace.

There are some edge cases. ClearFace and LoadFaceFromDisk do nothing when the selected index is below 1. A picture that cannot be read gives a warning and leaves the face as it was. Update and Edit stay disabled until the image editor exists. Tests should check that clearing removes the texture and empties the name. They should also check that a failed load changes nothing, and that right button 2 opens the popup.